The text preview widget recomputes its text height with a full layout pass every time the height is asked for, even when nothing has changed. Queries can come often, for example during geometry updates, so this wastes work. The height should be computed once and reused until the text, the widget width or the device pixel ratio changes.

Right now TTextPreview::TextHeight builds a one-pixel scratch QImage and wraps it in a TQImageCanvas. It runs DrawText at the current devicePixelRatioF and reads object_->TextRect.Height() each time. The result depends only on the text, the width the layout wraps to, and the ratio. So I can keep the last result with those inputs and redo the pass only when one of them differs. Because TextHeight is const, the stored height, width and ratio have to be mutable members in the header. I use -1 for the height to mean "nothing measured yet".

SetText resets the height to -1 before calling updateGeometry, so a new string is always measured again. Width and ratio are checked on each call instead of being reset from resize or screen-change handlers. That covers every path that changes them without my having to find them all. Anything else that changes how the text is laid out, like a font or style setter, would also need to reset the cache, and that still needs a look. A test should check that the height changes after SetText, after a resize that changes wrapping, and that repeated calls give the same value.